Today the PDF writer holds the whole document in memory until it is saved. A long listing therefore builds a memory image as large as the finished file. Pages should instead be able to go out to their target file as each one ends, so that memory stays around one page's worth. A failed or cancelled write must still never leave a truncated file behind.

Right now every ended page keeps its content buffer until PdfPutPages runs at PdfEndDoc. That function writes all page objects in one loop and collects the kids references as it goes. Object offsets come from DocumentBuffer.Length, which only works because the whole image is in that one buffer. To stream the image, offsets must count the bytes already handed to the file as well, so I am declaring PdfFileOffset as WrittenLength plus the buffer's length. I am also declaring PdfWriteOut, which flushes the image to the target either on demand or once enough bytes have gathered.

PdfPutPages splits so that the page-object loop can run on its own as PdfPutEndedPages. It skips the page that is still open, records each page's object number for the kids array later, and frees each page's content once it is written. The header comments here document these contracts. A failed write leaves LastError 16 and drops the rest.

Tests should check a few things:
- the xref offsets stay correct after several flushes;
- a failed write sets the error and leaves no file;
- a document with no target still keeps everything in memory.